A quick double-click on an element is not recognised when the first click's handler brings another screen forward somewhere else, such as a pop-up. The rule should pair two presses on the same element of the same screen whatever came forward in between.

Today each TimedPress carries front_changes, a count of every change of the front screen. IsSecondPress pairs two presses only when the time and distance fit, the screen and element match, and that count is equal. ScreenManager keeps the count in front_changes_ and front_, and bumps it in NoteFront. So when the first press's handler opens a screen elsewhere, the count moves and the second press counts as a plain click, even though the user pressed the same thing twice. Rather than trying to tell handler-caused front changes from other ones, I drop the condition entirely. The screen and element match already says the second press landed on the same target. If a new screen covers the spot, the second press resolves to that screen and still does not pair.

I remove the field, NoteFront, front_ and front_changes_, and I update the header comment. The IsSecondPress body and the press-building code in ScreenManager still need a look so that nothing refers to the count. Tests should pin down several cases. A handler that opens a pop-up away from the element still yields a pair. A pop-up over the element breaks it. A third quick press is a click again. A reset, such as the end of a run, still breaks a pair.